The batch window's "time left" estimate only ever shows minutes and seconds, so a long batch reads like "75:03" instead of "1:15:03". The command line already shows hours. Both should show remaining time the same way.

The status text builds its time-left figure with a private MinutesSeconds helper. That helper rounds with std::lround and prints whole / 60 and a zero-padded whole % 60, so it never rolls over into hours. The console progress code already has ClockText, which clamps to zero and switches to the "H:MM:SS" form at 3600 seconds and above. ClockText is declared in the console progress header, though, and the GUI should not depend on console code. The better home for it is the shared TextFormat unit next to FormatText. It needs algorithm, cmath and cstdio there.

With that in place, the console header includes TextFormat.h instead of declaring ClockText itself. Its definition leaves the console source, which probably still needs a look for leftover includes. BatchStatus drops MinutesSeconds and cmath and wraps ClockText's result with QString::fromStdString. A test should check 59, 3599 and 3600 seconds ("0:59", "59:59", "1:00:00"), half-second rounding, and that negative input gives "0:00".